The output mixers are too slow. Every term of every sample does an integer division, which costs a lot on the audio path and gets worse with 4 and 6 channels and more routed inputs. I want the mixers, the copy-add, and the per-channel peak scan to run substantially faster. The bit-exact results the device expects must not change: truncation toward zero, wrap-around on large gains, zero from a zero denominator, and no traps or signed overflow under the sanitizers. The tests should prove that any faster division matches plain division over the whole 24-bit sample range for the fractions that matter.

Today each term goes through halfTerm. It takes the 24-bit sample x, returns 0 when the denominator is 0, and otherwise computes uint32_t(x / d) * n and halves it toward zero with a signed divide by 2. That happens for every frame, every channel and both sides. The fraction tables stay fixed for the whole call, because the client mixer hands each packet one set it owns. So the divide by the same d is redone thousands of times. The divide is the cost, and it also blocks vectorisation.

The fix that follows from the fixed tables is to classify each term once per call. A term with a zero numerator or denominator adds nothing, so it is skipped. 1/1 and 1/-1 take the sample as it is, with a sign flip for -1. A power-of-two |d| divides by a shift, with a bias for negative x so the result truncates toward zero. Any other d goes through a precomputed reciprocal, OutMixerDivisor, built with of(d), with divide(x) and a negative flag. I will also work a block of frames at a time, one channel over the whole block, so the compiler can keep several frames in a vector register. I considered dividing in floating point, but it gives no exactness guarantee at the extremes. A single generic reciprocal path would keep the cheap kinds paying for a multiply-high.

Several edge cases need care. Negating d must be done in unsigned arithmetic so that INT32_MIN does not overflow. The power-of-two bias add cannot overflow, because it only applies when x is negative. The final halving becomes (p + (p >> 31)) >> 1 on int32, which matches the old / 2. The zero-denominator rule must still give 0, and divide on d == 0 should also return 0, so the divisor stands on its own. Denominators such as 1 << 30 or INT32_MAX yield a quotient of 0 for 24-bit x. INT32_MIN as a numerator has to wrap through the unsigned product.

Two other paths need the same treatment. audioInt32CopyAdd should do eight samples at a time through memcpy'd vector types, with a scalar tail. The LevelMeters peak scan should use a shared audioInt32RaiseChannelMaxima that vectorises for 1, 2 and 4 channels. raiseChannelPeaks then seeds each channel with INT32_MIN and raises the peaks from the result.

For tests, a quotient depends only on the denominator, so it is enough to check each distinct d against x / d over every x from -(1<<23) to (1<<23)-1. I will report the first mismatch so a failure is readable. The denominator sets will be the fractions the mixer tables are tested with, a sixteen-step fader ramp both as sent and reduced by gcd, and the edge values: 0, ±1, ±2, ±3, INT32_MIN, INT32_MAX and ±2^23. I will add a million random pairs, with d right-shifted on odd draws so that every magnitude shows up.

A mixer-level test then covers every kind of gain: skipped, unit, negative unit, power of two with either sign, general, extreme, and 1 << 30. It also covers every route value 0 to 3 and 0x80 and runs 150 frames, more than two blocks, so the tails are exercised, all against the existing 64-bit model. For the copy-add and the channel maxima, the tests should sweep counts and alignments against scalar references, including channel counts above 32.